The platform backend interface lumps window handling together with everything else: making, moving and destroying windows sits beside input polling, cursors, outputs and opening addresses. That fits X11 and Windows, where the system places the program's windows, but not Wayland, where forms have to be records the program keeps and only the saver shows, through its cover. Window operations should become a separate part of the platform that each system supplies in its own way. All callers, and the recording test backend that wraps a real backend, must keep working exactly as before.

Today the recording backend's forwarding mode calls the window methods straight on the wrapped backend: `forward_->MakeWindow`, `forward_->SetBounds`, `forward_->GetWindowRect`, `forward_->Present` and so on. These calls assume every window operation is a member of `Backend`. Once those operations move onto a new `WindowSystem` class, reached from a backend through `Windows()`, none of these forwarding calls compile. The recording backend is the one place that sees every window call, so it has to follow the split.

In this file only the forwarding target changes. Each window method here still writes the same entry to `calls` and still updates the local `windows` map the same way. When `forward_` is null it still falls back to the local fakes: `next_window_`, `foreign_windows`, `captions`, `window_dpi`, `system_dpi`, `dpi`, `cursor` and `window_under_cursor`. The recording backend probably keeps offering these methods under the same names, perhaps as its own window system. That is worth confirming, so that the tests reading `calls` and `windows` need no edits. The forwarded calls become `forward_->Windows().X(...)` for the whole window family: `MakeWindow`, `DestroyWindow`, `ShowWindow`, `SetBounds`, `SetCaption`, `SetParent`, `SetIcon`, `WatchWindow`, `GetWindowRect`, `IsWindow`, `FindWindowByCaption`, `SetFocus`, `SetPointer`, `Dpi`, `CursorPos`, `WindowFromPoint`, `Present` and `ShowBackColour`. I leave `PollEvents`, `OwnInput`, `ShowCursor` and `OpenAddress` as they are, since those appear to stay on the backend itself.

The code offers a tempting shortcut. I could keep thin forwarding members on `Backend` that just call `Windows()`. That would spare this file and every caller any edits. But it keeps the wide interface, and the split exists to narrow it: a Wayland backend would still carry window members it cannot honour. So callers move too. `Backend::Cover` now calls `Windows().GetWindowRect`, `Windows().SetParent` and `Windows().WatchWindow`. The preview host, saver host, command timer, `Refresh`, the link pointer and the startup caption check all use `platform::Windows()`. `TwipsPerPixel` becomes a static on `WindowSystem`. The primary monitor is now read from `Outputs().front().logical` instead of `Monitors()`. The rest of the project still needs a look for any remaining direct window calls on `Current()`.

There are a few edge cases in the ordering. `GetWindowRect` records its call before it forwards, but `IsWindow` records nothing either way, and I keep both as they are. `MakeWindow` takes the id from the forwarded window system, not the local counter, and then stores a `RecordedWindow` under that id. `DestroyWindow` logs, forwards, then marks the local record destroyed. `Present` copies the pixels before forwarding. Keeping these orders matters because tests compare the call log against the real backend's behaviour.

`forward_` itself probably stays a pointer to a whole backend rather than a window system. The recording backend wraps the entire platform, and the non-window calls still need the backend. Going through `Windows()` at each call means the result is not cached, so a backend could in principle hand out its window system lazily without this wrapper caring.

A test should wrap a recording backend around a second recording backend and check three things. First, a window made through the outer one gets the inner one's id. Second, `GetWindowRect`, `IsWindow` and `Dpi` answer from the inner window system, not the outer fakes. Third, the outer `calls` log matches what it logged before the split. Without a forward, the existing tests should pass unchanged.